Screens are still picked by their object-name strings, such as "TabItemMain" or "TabItemManage", throughout the navigation code and its tests. A misspelled name compiles without complaint and only shows up as a wrong or missing screen at run time. The shell now knows its pages as a fixed, typed set, and the navigation tests should address screens the same way. Data-driven rows can keep readable screen names. The navigation behaviour under test must not change: back, home, the fixed back targets, staff checks and sign-out all work as before.

Today the navigation tests move to a screen with calls like `m_f->window().activate(QStringLiteral("TabItemManage"))`, and the shell finds the page by its object name. The navigation side is moving away from that. `fixedTarget` pairs typed pages and returns an optional page. `activeScreen` asks `m_shell.isActive(page)` for each of `app::AllPages`. `onPageChanged` hands listeners an `app::Page` instead of a `QWidget *`, and `SignIn` and `Detail` activate `app::Page::Join` and `Main` directly. The tests still pass strings, so they no longer fit the shell's `activate`.

Where a test names a fixed screen, the fix is direct. `detailEditModeIsLeftThroughTheDetailScreen` switches to `app::Page::DetailPC`. `settingsEntries` and `barsComeWithTheDashboard` use `Main`. `registrationIsForAdministratorsOnly`, `signOutReturnsToTheSignInScreen` and `escalationSettingIsStoredForTheOwner` use `Manage`. `textsFitTheirBoxes` uses `Join` and `Manage`. Now the compiler catches a typo in a page name, which is the point of the whole move.

The data-driven tests are harder. `backAndHome` and `backControlsOfTheScreens` take `screen`, `back`, `home`, `control` and `target` as `QString` columns via `QFETCH`. I could change the columns to the page type. That would mean registering it as a metatype, and the tables would lose their readable names in failure output. It also fits badly with `back`, whose value can be "?" to mean a quit question and not a screen. So I keep the tables as they are and convert only the screen to activate, through a small helper in the test support code, `testing::page(screen)`. It maps a name to its page. That helper should fail loudly on an unknown name, not fall back to some default page. Otherwise a bad row would quietly test the wrong screen, which is the same weakness I am trying to remove.

The checks on where navigation ends up stay as string comparisons, for example `QCOMPARE(m_f->activeScreen(), back)` or `QStringLiteral("TabItemMain")`. The fixture's `activeScreen` probably still turns the active page back into its name, and I leave those assertions alone. Only the way a test enters a screen changes here. The `back == u"?"` branch still inspects `m_f->dialogs().questions`, and the "home never asks" check still allows at most one question. The `BackClick` flow and the detail save and cancel signal counts are untouched.

Other places move along with this. The alarm list test now uses `isActive(app::Page::...)`, and it reads the log through `log()` where it used `Memo1()`. `Navigation` no longer includes the connection header. It also hides the top and title bars right in its constructor, where before it joined a `HidePanels` startup phase. `barsComeWithTheDashboard` checks that the bars show on `Main` and that the top bar stays visible on `Manage`, so it should still cover that timing. Every screen name in the data rows of `backAndHome` and `backControlsOfTheScreens` needs a match in the helper. I still need to confirm that the helper covers all of them, including `Connect2` and `Graph`.

As for tests, the existing ones already pin the behaviour, as long as they keep passing unchanged in meaning. Each data row has to activate exactly the screen it names. The fixed back targets (`Join` to `Login`, `Graph` to `DetailPC`, `Manage` to `Main`, and the rest) have to come out as before. The detail edit mode still has to save on back while editing and go straight to `Main` when not editing. It is worth making sure an unknown name passed to the helper fails the test and does not pass silently.